When a database file is edited by hand and an identifier such as an institution ID is larger than 32 bits, the code reads it cut short, so 4294967297 comes back as 1. The output checks and the institution listing then run against the wrong record without any warning. Out-of-range values should instead stop the operation with a clear error that names the value, the field and the allowed range.

Statement exposes getInt64 over sqlite3_column_int64. Callers that need a plain int probably narrow that result themselves, or read through a 32-bit accessor, either way dropping the high bits. A hand-edited T_INSTITUTION row with ID 4294967297 therefore turns into 1 silently. I want a single checked getInt on Statement that reads the 64-bit value, compares it against std::numeric_limits<int>::min() and max(), and throws DbError when it falls outside. The message gives the value, columnName(column) and the literal range −2147483648 to 2147483647. Checking in one accessor is better than adding a range check at every call site, and an error is the right response here because clamping would still point at the wrong record.

The call sites that read IDs as int still need a look, and they should go through getInt. The test inserts ID 4294967297 into T_INSTITUTION and T_DATA. It then checks three things: both checkOutputXml and checkOutputXmlForFil throw DbError with the exact message, listInstitutions throws, and the error table stays empty.